The X window helpers can only read back pixels starting at the top-left corner of a single window. Tests and tools also need to see what is on screen in an arbitrary rectangle, covering whatever windows overlap it, so they can check what a person actually sees in that area, such as where windows meet or overlap.

Today `pixels` calls `XGetImage` on the given window, always at offset 0,0, for width by height. It returns an empty vector when there is no display, a non-positive size, or a failed read. Otherwise it walks the image row by row with `XGetPixel`. What is missing is a way to read an area of the whole screen. That amounts to the same read against the default root window with a chosen origin. So I'll move the body into a file-local helper that takes a `Window` and an x/y origin. `pixels` becomes a call to it at 0,0, and the new `screenPixels` passes `DefaultRootWindow(d)`. I rename the loop variables to row and column, since x and y now name the origin parameters. Copying the loop instead would be simple, but the empty-result rules and the row-major order should stay identical in both functions.

`screenPixels` needs the display to be non-null before it can name the root window, so it checks for that itself. The helper then checks it again. The header gets a matching declaration. A test should confirm that screen reads of a rectangle match what `pixels` returns for a window placed there. It should also confirm that a zero or negative size yields an empty vector.